An image watermark wider than the largest drawing surface the system allows is refused today: the photo fails with PartTooLarge and is never written, even though the photo itself fits. Such a watermark should instead be drawn from the part of it that the photo shows. The result should match what one large surface would give.

Today hRenderImageWatermark asks for a surface for the watermark's whole part on the photo. When that part is wider than BitmapContext::largestSide, it gives up with Outcome::PartTooLarge. The existing test pins that down with a 100-pixel-wide watermark and the largest side set to 60. Only the part of the watermark that lands inside the photo ever shows, so I can render just that visible region, in pieces if needed. That way I don't need to refuse. I'd rather do this than raise the limit, because the limit is the system's.

The test should render the same photo and watermark twice, once with the side capped at 60 and once at 32767. Both must be Composed, and the two canvases' QImages must be equal, which catches any seam or offset. The batch side also needs a new reason, SurfaceTooLarge. It covers the case where even a part can't fit: its own describe text, and a place in reasonOfAnswer. A panorama test should cover both the cropped success and that named failure.